The main Orlisk window looks wrong on current systems. It was laid out for a small 8-point dialog font, but it now takes the platform's default font, which is usually larger or wider. As a result the "Change every … seconds" checkbox caption can be clipped, and the seconds box no longer sits in the blank gap inside that caption. The window icon can also fail to appear, because the built-in pictures are not reliably available when the program links them from a static library. The window should look as designed whatever font the system supplies.

Form1 builds its controls with fixed twip positions through `place`, in a window of fixed size that is never laid out again. It never sets a font, so every control inherits the application default. The design assumed an 8-point dialog font. Check1's caption "Change every           seconds" has a run of spaces where Text2, a frameless QLineEdit, is meant to sit at a hard-coded twip position. With a wider font, the words before the gap run longer. The gap moves right and Text2 ends up covering letters, while the caption may also overflow the 2415-twip width and be cut off. Separately, the window icon is loaded from ":/orlisk/orlisk.png". When resources live in a static library they are not registered automatically, so the icon can come up empty.

I'll set an 8-point, SemiCondensed font on Form1 so the children inherit something close to the design. Fonts still vary, so I won't trust the twip positions alone. After placing Check1, I'll widen it to its sizeHint, but only up to the window's right edge, and never shrink it below the designed width. For Text2, I'll keep its designed size and y, and centre it horizontally on the real gap. The gap's left edge is Check1's x, plus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, plus the horizontal advance of "Change every" in Check1's font. The gap's width is the advance of eleven spaces. Measuring beats hand-tuning new twip values, because the result follows whatever font and style are actually in use. The measurement might differ slightly from the style's own text drawing, such as extra text margins, and I should check that on the target styles.

For resources, I'll add a shared InitResources next to PlaceTwips that runs Q_INIT_RESOURCE once through a function-local static. Q_INIT_RESOURCE has to be called outside the namespace, hence the small static wrapper. Form1 and Form2 both call it at construction, because either may be created first and both use the pictures. The HttpServer teardown, which disconnects and deletes sockets explicitly, probably matters for clean shutdown in tests but is independent of this.

Tests should pin down three things. Check1's width must be at least its designed pixel width and must not extend past the window's right edge. Text2's horizontal centre must fall within the measured gap. The window icon must not be null after constructing Form1. These should hold with the font forced larger than 8 points as well.